Formats set on a string grid's cells (fonts, colours, borders and the like) are stored but do not yet reach the painting of the grid. They should show when the grid is drawn. Merged cells should show the format of the cell whose text they display. Grids with no formats, or with no visible borders, should paint as cheaply as before. Cell text drawing should also allow word wrapping to be turned off.

Today TMStringGrid keeps its formats in FFormats and answers HasFormats and CellFormat. CellFormat checks its indexes and returns a copy, which is too costly to call for every visible cell. The painter in TMDrawGrid probably asks through virtual hooks, so I override them here. HasCellFormats simply forwards to HasFormats. ShownCellFormat returns a pointer into the store's effective formats, or null when the key is 0, when there is no store, or when a coordinate is negative. It maps the cell through ShownTextCell first, so a merged area takes its shown cell's format. HasCellBorders lets the painter skip the border pass. For that, TFormatTable gains a flag that is set when a format with a border whose style is not blsNone is interned, and is recomputed on Compact. The flag is conservative: an unused bordered format keeps it true until compaction. To keep the per-cell lookup cheap, TRunMap::At returns a const reference instead of copying the shared run, and CellId binds by reference.

PaintCellText always wraps at words in the box alignments. I add a Wrap flag that defaults to true, so existing callers behave the same. Without wrapping, lines break only at the text's own line breaks. Tests should pin that ShownCellFormat returns null for unformatted cells, that a merged cell returns its shown cell's format, and that HasCellBorders is true only after a showing border is interned and resets after compaction.